The catalog writing code still names its types with a leading "T" prefix (TCatalogueRecord, TCatalogueWriter, TTableWriter, TColumnDef). The rest of the code is moving away from that convention. These types should take plain names so that call sites and tests read consistently.

Today the catalogue header declares TCatalogueRecord and TCatalogueWriter, and TCatalogueWriter holds a TTableWriter. TTableWriter and its TColumnDef live in the table writer header. I want them to be CatalogueRecord, CatalogueWriter, TableWriter and ColumnDef. This is a pure rename with no change in behaviour. The constructors, Add, Commit, the password handling and the column order all stay as they are. I am not putting in compatibility aliases for the old names. A clean break makes the compiler point out every leftover use, which is better than letting two spellings live side by side. Other T-prefixed names such as data::TSession are out of scope for now. I can handle them separately.

Every use has to follow. That means the out-of-line definitions in the catalogue and table writer sources, including the WriteCategoryTable body. It also means the test fixture's Records and WriteCatalogue signatures, the table tests, and the data module test. That test builds a TableWriter directly and derives its fake window from the window interface, which is probably being renamed as well. Where I realign wrapped arguments I need to keep the indentation correct. No new test is needed. The existing catalogue and table tests pin down that behaviour is unchanged, as long as they still build and pass under the new names.